When events change — say one recurring event is edited or deleted — the timeline lays out every event again from scratch, as if the whole calendar had been reloaded. The search results are also recomputed from the full index. A small edit should update only the records that actually changed. Full rebuilds should happen only on a real reload. This keeps edits cheap and the views steady.

Today the timeline controller connects the model's `eventsChanged` straight to `showEvents`, which hands the view the full `eventsToShow()` list through `setEvents`. The old signal carried only a list-change kind and an index, and most model edits emitted `Whole` anyway. So the view can't tell a reload from a single uid's records being swapped. The model now emits an `EventsChange` that says whether it was a whole reload and which records were removed and added. I'll route the signal to a new slot instead. On `isWhole` it keeps calling `showEvents`. Otherwise it calls `m_view.replaceEvents(eventsToShow(), change.removed)`, so the view can drop the removed records and keep the layout of everything else. That view method still needs to be written and checked.

`calendarFilterChanged` still goes to `showEvents`, because a filter change really does redefine the whole set. `refresh()`, which only called `setNeedsNewLayout`, appears to have no further use. I'll remove it once I've confirmed nothing else calls it.

A test should check two cases. A reload still resets the view. A partial change removes exactly the listed records and shows the added ones that pass the calendar filter.